Packing a table with VACUUM FULL while another station has the table open can block indefinitely. When it does fail, the user sees only a raw database error. The pack should stop waiting after a bounded time. It should then report plainly that the table is in use by another station and can be packed once no one else has it open, and a cancelled pack should read as a cancellation.

Today the non-plain branch of DbPackTask::run sends "VACUUM FULL <table>" through step(). VACUUM FULL takes an exclusive lock. If another station holds any lock on the table, the statement waits for as long as the server lets it, and the progress window hangs. When the statement does fail, step() probably finishes with whatever error the database reports, which says nothing about the real cause. My plan is to first issue "SET lock_timeout = 30000" so the wait is capped at 30 seconds. I then run the VACUUM FULL myself through db.execInternal rather than step(). That lets me inspect db.lastError() and map it before calling finish(). A message containing "lock timeout" (case-insensitive) becomes DBERR_RECORD_LOCKED with a message naming table_. If cancelled_ is set, the result is DBERR_CANCELLED. Any other error passes through unchanged.

Matching on message text is fragile, so a SQLSTATE code would be better if the error object exposes one. That still needs a look. I also need to check whether lock_timeout persists on the connection after the pack; it probably should be reset. After a failure, ok turns false, so ANALYZE is skipped. processed_ still moves to half either way. A test should hold a lock on the table from a second connection and expect DBERR_RECORD_LOCKED. It should also check that cancelling yields DBERR_CANCELLED and that an unrelated error keeps its original message.